The Help menu offers only "About". Users cannot open the manual's contents or the page on connecting the radio, and they cannot save a problem report to send us when something goes wrong. Add those three Help menu entries so support requests come with useful information.

Today registerHelp wires only the help-page hook. That hook reuses a single HelpBrowser child of the dialog parent, or creates one if there is none, then shows the requested page. The Help menu needs three new MainCommand values, HelpContents, HelpConnecting and SaveProblemReport, with items added to kMainMenu before About. The two manual entries are simple. They go through host.showHelp, passing an empty QString for the contents and "task-connect" for the connecting page. That way they reuse the browser-reuse logic rather than duplicating it.

For the problem report I follow the same pattern as the browser. I look for a direct child named "FrmProblemReport" under the dialog parent, so repeated clicks raise and activate the existing window instead of stacking copies. I create a new one only when none exists. The owner may be null, which the lookup must tolerate. The form probably draws on the serial-trace helpers for the last traces, and on the installed setup ini path.

A test should pin two things. Invoking SaveProblemReport twice must leave exactly one report child. The two help commands must request the empty page and "task-connect" respectively.